Several places decide independently whether a value counts as a number, and their type lists differ: the row check's list, for example, is not the same as the CLI's. Stored-versus-read comparisons, exports and workbook cells should all agree on what is numeric, so the same value is never a number in one place and text in another.

Today `sameValue` in the row check uses a file-local `isNumber` that switches over a fixed list of meta types: Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort. Nulls match only nulls. Two numbers compare by `toDouble`, and anything else compares as text. The CLI keeps its own narrower list, and the workbook writer derives numbers from `Dataset::kindOfType`. The row check therefore has its own rule, separate from the one result columns use elsewhere. I am adding `Dataset::holdsNumber`, which asks the dataset's kind mapping whether a value is Integer or Float, and calling it from `sameValue`. That lets me drop the local switch instead of keeping yet another list in sync.

One edge case needs checking. Short and UShort are in the old list, so I have to confirm that the dataset's kind mapping also classes them as Integer. Otherwise such values would drop to the text comparison. A test should pin down that an integer and a double with the same value count as the same, that null matches only null, and that non-numeric values still compare as text.